Checking whether the app is set to start at login only answers yes or no. It cannot say which program the entry launches, so an entry left pointing at an old or moved install still looks correct. Each platform's start-at-login backend should report the program its entry starts.

Today every backend implements `isRegistered`. That only tells whether an entry exists. The Linux autostart file and the Win32 Run keys throw away what the entry points at, and the in-memory test double keeps it in its map without reporting it. I'm replacing the pure virtual with `registeredProgram`, which returns an optional string: nullopt when there is no entry, and an empty string when an entry exists but its program can't be determined. `isRegistered` stays as a non-virtual wrapper over it, so existing callers keep working. Every override has to change: `AutostartFile`, `Win32StartAtLogin` and `MemoryStartAtLogin`.

For the desktop entry I'll add `EntryProgram`. It prefers TryExec and falls back to the first word of Exec, and it yields empty text when that isn't an absolute path. Parsing has to undo `QuoteExecArgument` exactly, so a path containing spaces, quotes, `%`, `$`, backslash or backtick round-trips. Only the [Desktop Entry] group counts, not an Exec under a Desktop Action group. Tests should pin down the odd-path round trip, a hand-written quoted Exec with arguments, and a bare `tidewell` giving an empty string. On Windows, the test should cover a quoted value coming back without its quotes.